The transfer-test command cannot report in JSON the way write and read do. It has only its own -q flag and no --json events, so a script cannot follow its progress or read the cycle and error counts without parsing localized text. It should take --json and -q like the other commands, but no --log.

The JSON events code now assumes every command works on a file. Start writes "file" as the string it is given. End carries only exit, ending and detail. If transfer-test goes through JobReport with an empty file name, the start event would read "file": "", which looks like a file name that was lost. So in Start I emit null when the name is empty, the same way size is already null when it is missing. The absolute-path step in JobReport also has to leave an empty name alone rather than turn it into the working directory.

For the counts, a script should not have to parse the detail string. So End takes an ordered list of name/number pairs and adds each one to the end event as its own field. It defaults to empty, so the existing callers stay the same. I use a vector of pairs rather than a map so the fields keep the order the command gives them.

JobReport::End has to pass the counts through, and AddReportOptions needs a way to leave out --log for this command. A test should check that the start event has file as null, and that the count fields appear, as numbers and in order, after detail.